After the program drops large allocations such as sky faces, font glyph pages and driver textures, the process's memory footprint stays high, because freed megabyte-sized blocks are not handed back to the system. Freed large blocks should go back to the system so that memory use falls again while the program runs.

The main function sets the app name and folders and then runs. It never tells the allocator how to treat big blocks, so the default allocator behaviour applies, and that probably keeps freed blocks in the heap. Sky faces, font pages and driver textures are megabytes each. They are made and dropped many times during a session, so the resident size only grows. Other work in the same effort shrinks what gets allocated: font glyph slots are now made lazily, and shadow atlases are made on demand. Shrinking alone does not help if the freed memory is never released.

The helper returnLargeBlocksToSystem is the place for the platform-specific setting. It has to run first in main, before anything allocates those blocks. I still need to check that it compiles to a no-op on platforms without such a setting. A test can check that calling it does not break startup. Whether memory actually drops is hard to test reliably.